When the registry reads all devices, each DI-194RS throws away its buffered input and then waits for fresh data, one device after another. A full read pass therefore takes the sum of every device's line time. All devices should gather fresh data at the same time, so that a pass costs about one device's wait.

Right now Di194RsDevice::readFrame purges the serial input at the start of every read attempt and then reads replyBuffer_. DeviceRegistry::readAll calls readSample on each device in turn, so each device only starts collecting bytes once the one before it has finished. I want a separate step that marks the start of a sample. I'll add a virtual startSample to PhysicalDevice with a no-op default, so devices that don't buffer need no change. readAll will call it on every device before reading any of them. Di194RsDevice purges in that step and sets sampleStarted_.

After that, readFrame takes the flag with std::exchange and skips the purge on the first attempt only if the flag was set. Retries still purge, because what they would find after a failed read is stale. Purging and reading must not happen on a port that isn't open, so startSample checks connectedFlag_ and portHandle_. openPort clears the flag so a reconnect never inherits it. FakeDevice gets a journal so a test can check that all start calls come before any read.